The command-line calculator can plan the shifts of a single day, but it cannot plan staffing across a whole week. Users want a `week` command that takes one week file (`.vnkw`). On top of the file, it should accept the usual call settings and planning options, plus shift types and tour types given on the command line or read from files. Bad usage should be refused with plain messages: no week file, a second file, options that mean nothing for a week, or standard input claimed for two inputs at once. The parser tests should pin this behaviour down.

The parser recognises three command words today: agents, schedule and shifts. Any other first argument is treated as a scenario file. Each command word carries a set of options it accepts, and combinationError rejects pairings that make no sense. One such check already refuses to let both --volumes-file and --shifts-file read standard input. Nothing in the parser knows about a week file or about tour types, so a week planner has no way in from the command line.

I'm adding "week" to the command word table with its own option set. The week file is a positional argument that lands in fileName. That is unlike the bare-file form, where the first argument is itself the file. Because the file is positional, "week --goal-secs 15 w.vnkw" has to work with the file after the options, and a second positional such as "b.vnkw" must fail as an unexpected argument. combinationError gains two checks. A week command with an empty fileName is refused with a hint naming the file: "week needs a week file: varnook-calc week WEEK.vnkw". A shiftsFile and toursFile that are both "-" are refused, matching the existing standard input rule. I'm keeping these checks in combinationError rather than in the week runner so that every usage fault is reported the same way and before any file is read.

Tours follow the shift pattern. --tour repeats and collects into tourTexts in order, whether given as "--tour X" or "--tour=X". --tours-file sets toursFile. --tour has to belong only to the week command, so "shifts --tour A" says the option is not used with shifts. In the other direction, --calls is a day's setting and is refused with week. The week's volumes come from the file, but the call-handling fields, such as --talk (stored as Field::MaskEdit2), and the planning options (--plan-goal, --time-limit, --shift) stay accepted. The runner then lays them over the file's settings.

The help text probably needs to list week, --tour and --tours-file. The existing help_names_every_option test should flag anything missing from it, though I still need to check whether that test enumerates options automatically.

The tests cover four things:
- **Options before the file:** a data row in reads_commands_and_values where "week" is followed by options and then the file, checking that goal-secs reads 15 and calls stays unset.
- **Refusal rows:** a missing week file, two files, --calls with week, --tour with shifts, and standard input claimed by both --shifts-file and --tours-file.
- **Full parse:** reads_the_week_planners_options parses a realistic week line with the file placed between options. It checks fileName, both tour texts in order, toursFile, one shift text, a plan goal of ServiceLevel, --talk landing in MaskEdit2, and a time limit of 60 seconds.
- **Runner refusals:** the calculator-level test for week refusals is a separate concern and belongs with the runner.